The peak/valley search in `valley_of` picks its comparison direction at run time through one generic helper. That helper is shared by the vector loop and the scalar fallback, and with vector operands it causes trouble: depending on the compiler it either fails to build or compiles both comparison directions into the hot loop. I want each instantiation, valley-seeking and peak-seeking, to contain only its own direct comparison. Results must stay exactly the same, including the sentinel returned for empty ranges and the exclusion of the top index.

Right now `valley_of` defines a generic lambda `below` that returns `bar ? x > y : x < y`. It is called with `vec<T>` values in the vectorised body and with plain `T` in the scalar loop. With vector types both `x > y` and `x < y` produce lane masks. A scalar-bool conditional over two mask values is probably where the trouble starts: some vector extensions reject that form or handle it badly. Even when it is accepted, nothing in the lambda forces the unused direction out at compile time. Since `bar` is a template parameter, I can settle the direction statically. In the vector body I use `if constexpr (bar)` with one branch per direction, each building `candidate` and updating `best` with a direct `>` or `<`. In the scalar loop the operands are plain `T`, so an inline `bar ? … : …` on scalar comparisons is fine and folds away.

I could instead write two small helper functions, one per direction, but inlining keeps the lane logic readable next to the masks. While I am here I also make `nothing` const, since it is only a fill value.

The semantics must not move. An empty interior (`b < a`) still returns `none<bar, T>`. In the vector path the lane at `top` is in neither `left` nor `right`, because of the `top - i` and `top - i + 1` clamps. In the scalar path `i == top` is likewise skipped. All comparisons stay strict, so plateaus are not valleys. Tests should cover both `bar` values, `top` at `lo`, at `hi` and in the middle, runs of equal values, and ranges short enough to take the scalar path, checking that vector and scalar results agree.